The main window builds its menu bar itself, with only File/Exit and Help entries. The menus need a home of their own so they can reach the settings pages, main area, desktop commands and conversation popup. Tests also need to open the window at the same default size it uses on first run.

Right now MainWindow has a private buildMenus() that creates a File menu with Exit and a Help menu with Help Topics and About. It is called right after the toolbar is added. The first-run size lives in an anonymous-namespace constant, kFirstRunSize, in the source file, so nothing outside the file can use it. Growing the menus inside MainWindow would pull more Qt menu and dialog code into an already large constructor. The menus also need things that only exist after DesktopShell is built, such as m_desktop->commands(). So I'll move menu building into a MainMenus class. I'll forward-declare it in the header, keep a MainMenus* m_menus, and build it after m_desktop from a bundle of the client, the window, settingsPages, the main area, the desktop commands and the menu popup.

The size constant moves into the class as public static constexpr kDefaultSize. A test can then resize the window with MainWindow::kDefaultSize before taking screenshots. restorePlacement keeps the same expandedTo/boundedTo logic with the renamed constant. The QMenuBar, QMessageBox and program_info includes leave this file. I still need to check that MainMenus keeps the Exit and Help Topics actions and the "helpTopics" object name, since tests may look it up. I also need to check that it is parented so Qt owns it.